TBitmap's public header exposes Image() and SetImage(), which return and accept raw QImage pixels. Any client of the portable graphics API can reach into Qt internals this way. The Qt-native pixel access should move out of the public TBitmap interface so that only Qt-specific platform code and its tests can use it.

Right now the JPEG codec reads pixels by calling FBitmap->Image() when saving and writes them with FBitmap->SetImage(image) after decoding. The TIFF codec, the image list, the clipboard and several tests do the same thing. The header comment already says these members are "for the platform layer and its tests only", but nothing enforces that. I'll make Image and SetImage private on TBitmap. Access goes through a friend struct, TGraphicsQt, and two free functions declared in a qt/GraphicsQt.h header: BitmapImage and SetBitmapImage. I'm choosing this over adding more named friends to TBitmap, because one friend keeps the class header free of every codec's name.

In this file the change is the new include plus rerouting those two call sites. Behaviour should stay the same. The wrapper still calls SetImage, so the surrounding OnChange = nullptr guard still stops the load from clearing FData. SaveToStream still gets a const reference to the same pixels, and Image() still ends painting first. Every other Qt-side user needs the same rewrite, or it will stop compiling once the members go private. JPEG save/load round-trip tests should keep passing unchanged.